Reading a page takes the threshold and the barcode type mask from the job, but there is no way to turn on the control's adaptive search. A job's ADAPTIVEBARCODE setting is ignored. Pages that need adaptive binarisation should be read with it when the job asks for it, and without it when the setting is absent, 0 or not a number.

Today ReadPage sets ExclusionHeight, Degree and BWThreshold (the last from the job via BarcodeThreshold) before calling GetAllBarCode. The wrapper has typed getters and setters for each dispatch property, such as Get/SetRejectCorrection, but none for Adaptive. I need to read ADAPTIVEBARCODE from the job the same way the other fields are read. I'll use LeadingNumber, as BarcodeTypeMask does, and treat any nonzero leading number as on. That makes "", "0" and "abc" all mean off without any special parsing. I'll add a small AdaptiveBarcode helper next to BarcodeThreshold and a GetAdaptive/SetAdaptive pair built on Get<bool>/Set with DispId::kAdaptive.

ReadPage must set Adaptive on every call, not only when it is on. The property stays on the control, so a job with it off following a job with it on would otherwise still search adaptively. The control has to carry the property through to its search settings, and the header comments should mention it. The test should set the property to true first, then check that the empty, zero and non-numeric values each turn it off after ReadPage. It should then check that "1" turns it on and the page still reads without error, with each of the two labels appearing once.